The tray icon's tooltip counts a device as connected as soon as its Bluetooth link is up. That holds even while the device is still waiting for a password or has had its password refused, and at that point it receives nothing. The tray should count only devices that have been unlocked, so it does not tell the user a pad is working when it is not.

In summarize, the tray walks manager.connectedPeripherals(). It skips any peripheral whose state() is not PeripheralState::Connected, and it drops duplicate identifiers through the seen set. Link state is the only test, so a pad sitting in the password prompt, or one that got the wrong password, shows up as "1 device connected". The manager already knows whether a device is unlocked through isUnlocked, so the fix is to add that to the skip condition next to the link check. I considered replacing the link check with the unlock check, but I keep both, because a device could probably stay marked unlocked for a moment after its link drops. Elsewhere the content view starts showing per-device state text (connecting, waiting for password, refused, unlocked), so the list and the tray will agree.

The test should drive the real prompt flow. It adds a simulated pad with password "1234" and answers "wrong" first, then "1234". From inside each alert callback it turns the Qt loop and captures the tooltip. It then asserts the link is Connected, that both captured tooltips say "No device connected", and that after unlocking the tooltip names Pad.